Printer DCs in the graphics engine cannot carry a document today. There is no StartDoc/StartPage/EndPage/EndDoc path down to the driver, so nothing ever reaches the spooler job. ResetDC is also unaware of an open document, and deleting a DC mid-document does not abort the job with the driver. We want document and page support wired to the user-mode driver in the order Windows uses. It should work like this:
- a document survives a reset between pages;
- a reset inside a page is refused;
- a DC disabled with a document still open ends it with DrvEndDoc(ED_ABORTDOC) before the PDEV goes away.

Right now DisablePrinterDevice takes the engine lock and then goes straight to DrvDisableSurface and DrvDisablePDEV through DisablePdev. ResetPrinterDevice swaps in the fresh PDEV and returns. Neither knows about documents. The file also has its own DriverCall helper, which clears the last error and scopes the engine owner, and a local DriverError. The driver-loading file has a second copy of DriverError. The document code in the new win32k/document.h will need the same pattern, so I'd rather share those helpers than write a third copy. I'll drop the local ones here and pull in the document header.

PrinterDevice gets a document pointer. On disable, an open document must be aborted first, still under the engine lock and before DisablePdev, because the driver still needs the PDEV it was printing on. So I call EndDocument(device, true) when device.document is set. That keeps disabling safe to call twice: the document is gone after the first call.

On reset, the driver itself carries the document across in DrvResetPDEV. The engine only has to re-point its document state at the new PDEV and surface, so after device.pdev is replaced I call NoteDeviceReset. Refusing a reset while a page is open belongs in ResetDCW in gdi32, not here.

RecordDdiCall gains an argument so the tests can check job ids, EndDoc flags and escape codes. The tests should pin down three things:
- DrvEndDoc with ED_ABORTDOC comes before DrvDisableSurface when a DC is deleted mid-document;
- pages after a reset go to the new PDEV;
- the job receives "A" on abort.